After one window on a thread closes, the next window the program opens on that same thread closes at once instead of running. Each window should run until it is itself closed, however many windows a thread opens one after another.

Right now the WM_DESTROY branch of Procedure marks the host closed, clears hwnd and the GWLP_USERDATA pointer, and calls PostQuitMessage. That WM_QUIT goes into the thread's queue. If the loop ends first on `closed`, the quit message stays there, and the next window's GetMessage picks it up and stops that window right away. So I drop PostQuitMessage and let `closed` alone end the loop. I don't want to drain WM_QUIT before each new loop either, because that would also swallow a quit someone posted on purpose.

There is a catch. When the closing message is a sent one, CloseNow runs inside GetMessage's own dispatch of sent messages. GetMessage then keeps waiting and never returns to the loop to see `closed`. So CloseNow posts a WM_NULL to the current thread after DestroyWindow to wake it. A leftover WM_NULL does nothing. A test should open and close two windows in turn on one thread and check that the second one keeps running until it is closed.